Exporting a table to XML first builds the whole document in memory and only then saves it to disk. The batch "xml esporta" command and the export benchmark both follow this path. For large tables, memory use grows with the size of the output, and a big enough table can exhaust memory before anything is written. I want the export to write to the target file while the document is being produced, using bounded memory for tables of any size. The output must be byte-for-byte the same as today's. The file should appear only once it is complete. On failure it should be absent, with errore() explaining why.

At present, TImpExpXmlForm::GetXmlUtf8 builds a ScritturaXml from rientro_, record_, radice_ and the optional detail. It calls documento(dataset_), which returns the whole document as a QByteArray. Callers such as the batch export then pass that buffer to SaveXmlByPath. GeneraDtd repeats the same construction of ScritturaXml. The writer itself is being changed to hand its text out about a megabyte at a time through a callback, scrivi(sorgente, uscita), and documento becomes a thin wrapper that appends those blocks. On the form side I need a method that consumes those blocks straight into a file. I'll also pull the duplicated setup into a private scrittura() helper, so GeneraDtd, GetXmlUtf8 and the new method build the writer the same way. That way the .cpp no longer needs its own include of ScritturaXml, which the header now includes.

For the file I'll use QSaveFile rather than a plain QFile. Writing in chunks means a failure can happen halfway through: a bad character on record 2, a server fb::Error, or a short write. QSaveFile lets me call cancelWriting so no partial file is left, and commit only on success. That matches the promise that the file appears only when complete. I must keep the two error sources apart. If the callback saw a short write, I report the generic save error for the path. Otherwise I report s.errore(), which names the row and column. An fb::Error is caught and its text stored. A failed open and a failed commit also set the save error. ultimoSalvataggio_ is updated only on success.

Then the batch command and the benchmark should call WriteXmlByPath instead of GetXmlUtf8 plus SaveXmlByPath. The tests should pin down two things. First, the streamed file is byte-identical to the SaveXmlByPath output. Second, an unrepresentable value fails with the row-and-column message and leaves no file at the path.